A day store file cut short before its first pass ended is refused as "it ends before its day (torn)", and gateway startup stops until someone sets it aside. Nothing in such a file was ever told, so refusing it protects nothing and only blocks a restart after a crash during the very first write. Such a file should be replaced by a fresh day, like one of an earlier day. It should still be refused if its cut first pass names a later day.

Today the journal parser fails when it reaches the end without having set a day. That covers a file whose first pass never completed, and DayJournal::parse fails an empty file and a file cut off inside its head line before that parser runs. All three give the torn error, and DayStore::open refuses the file. The parser's own rule, though, is that nothing of a pass is told before the pass is on disk, and a pass a stop cut short is left out whole. A cut first pass is the same case with nothing before it. Refusing it is stricter than the rule the rest of the code already follows.

So the parser should count the whole passes it reads and stop treating "no day" as an error. When there are no whole passes, it can still pick up the day from the cut pass's first line if that line is a valid "day" entry. This matters because a cut pass naming a later day must still be refused, the same way a whole later-day file is. A head line cut short becomes zero passes, with cutLines set to 0 for empty text and 1 otherwise. The former form counts as one pass. In DayStore, read gains a wholePass out-parameter, and open treats "no whole pass, and the day is empty or not later" as Fresh. The header comment and the Start::Fresh comment need updating to match.

The damaged-store test case "cut short in its first pass" goes away. A test should check that a store cut in its first pass, an empty file, and a half-written head line each start Fresh and replace the file. It should also check that a cut first pass naming a later day is still refused.